The C++ sources do not follow one layout. Some lines are wrapped tightly at a narrow width, others run well past it: the `avisos` check in `parseado_por_hash` is one example. Multi-line SQL literals passed to `SQLite::Statement` are indented in several different ways, and small details such as namespace-closing comments and empty catch blocks vary from file to file. The goal is to bring the repositories and their tests to one consistent, wider, formatter-driven style, so that future reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the repository code for clients, templates and documents is laid out by hand, or by a formatter set to a narrow width. Short one-line functions such as `ClienteRepo::por_id` and `ClienteRepo::contar` are split over three lines. Parameter lists like those of `crear_o_actualizar` and `crear` are stacked one or two per line. Long `bind_todos` calls wrap early. The style is not even consistent with itself. In `parseado_por_hash` the line that assigns `d.avisos` from `leer_json_lista` runs far longer than the wrapping used everywhere else. SQL strings built from adjacent literals sometimes start on the same line as `db`, with the continuation lines aligned under the first quote, and sometimes start on their own line.

The cause is simply that no single formatting configuration is applied across the tree. I want one formatter pass with a wider column limit, a rule that lets short function bodies sit on one line, empty catch blocks collapsed to `catch (...) {}`, and two spaces before trailing `// namespace` comments. The same pass runs over the envio repository and the schema and export tests, so the whole project moves together. Doing it piecemeal would leave the next edits to these files carrying unrelated whitespace churn.

I accept the formatter's output rather than hand-tuning it. One visible effect is on SQL statements. When the query is a run of adjacent string literals, the formatter breaks after `SQLite::Statement q(db,` and puts every literal on its own line at the same indent. This is more lines than before in `insertar_contacto` and in the insert paths of `crear`, `actualizar` and `PlantillaRepo::guardar`. I still prefer it, because each fragment of SQL now lines up and is easy to read. Where a statement fits on one line, such as the `UPDATE cliente SET razon_social` in `crear_o_actualizar`, it collapses to one line. Not every long call collapses: the `bind_todos` call in the fallback insert of `ClienteRepo::actualizar` still wraps, and so does the one in the plantilla update. That is fine, because the formatter decides.

The main edge case is correctness of the SQL text. Adjacent literals concatenate at compile time, so moving them between lines changes nothing, as long as no literal's content is touched. That includes the trailing spaces inside fragments like `"alias, activo, "`. The same goes for the `std::string(...) + COLS_DOCUMENTO + ...` expression in `guardar_parseado`, whose fragments only get re-indented. The `static` statement strings in `por_hash` and `parseado_por_hash` keep the same value, so the per-connection prepared statement cache is not affected. I also check that no lambda or conditional is reflowed in a way that changes grouping. The `std::sort` comparator and the `cambia` boolean chain only change their line breaks.

Nothing else needs a code change. Any other source files the formatter touches should get the same treatment in the same pass. Before settling on that, I still need to check whether any generated or vendored files would be swept up.

No new test is needed, since behaviour is unchanged. The check is that the project builds and the existing suites pass untouched. Those are the schema test that lists tables and indexes, the export test comparing spreadsheet rows, and the repository tests that insert and update clients, contacts, templates and documents. I will also rerun the formatter on the result to confirm it is idempotent, so that a later formatting check never flags these files.